On Windows, a stick bound to the libusb0 driver appears twice in the stick list. libusb reaches it through libusbK.dll, and libusb0.dll lists it as well. It should appear once, through the library that comes with its driver. A stick that libusb0.dll does not list must still be reachable through libusb.

Today each library's scan is taken at face value. orderSticks puts every libusb0 entry first and then every libusb bulk entry, so one physical stick with the libusb0 driver shows up as both "libusb0 …" and "usb 1-2". libusb0.dll names sticks by number only, so its entries cannot be matched to libusb's by port. The driver scan can do better: it already knows product and service, and it can also read each device's port chain from its location paths. That gives a key. If the driver scan finds sticks of a libusb entry's product at that entry's ports, and every one of them has service libusb0 (compared case-insensitively), the entry is a duplicate. I drop it only while libusb0.dll still has unmatched sticks of that product. This way a libusb0-driven stick that libusb0.dll misses stays reachable through libusb. An entry with no driver record at its ports also stays.

I'll declare the filter in this header, so it needs stickdrivers.h for StickDriverFound. Libusb0 entries carry no device address, so nodeOf in orderSticks should not match them to a serial node by address; a 0 address must mean "none". Tests should pin two cases. In the first, one stick seen through both libraries is listed only as libusb0. In the second, a WinUSB stick at another port stays beside it.